Runs and evaluations in the Python module can now be stopped early by a timeout or by a cancel request. When that happens, the caller has no distinct exception it can catch. The stop surfaces as a generic error at best, so code that sets a timeout cannot tell "it was stopped" apart from "it failed".

We need a dedicated exception, `vantorb.Cancelled`, raised whenever a run or evaluation is stopped by its `timeout=` or `cancel=`. It should still be caught by a handler for `vantorb.Error`.

The module's exception classes also lack docstrings, so `help()` explains nothing about them. Each one should carry a short description.

Today the error registration creates three classes through `PyErr_NewException` with no docstring. `vantorb.Error` is the root. `CompileError` derives from it. `ArgumentError` derives from both it and `ValueError`. The translator maps `CompileFailure`, `ArgumentError` and then `NeuroException` onto them. The program code now waits in slices against a `RunControl`, and the C++ side has a `CancelledComputation` exception for a stop caused by timeout or cancel. That exception has no Python counterpart. Depending on its base, it probably ends up as a plain `Error` or an unhandled C++ exception, and callers can't catch it specifically.

I'll add a `Cancelled` class derived from `errorClass`, so existing `except vantorb.Error` code keeps catching stops. I'll export it on the module and add a translator branch for `CancelledComputation`. The branch has to come before the `ArgumentError` and `NeuroException` catches. If `CancelledComputation` derives from `NeuroException`, a later position would let the generic branch swallow it. I'm not going through `Raise` here, because a cancellation only needs its message. I'll set the Python text of `what()` directly with `PyErr_SetObject`.

While I'm touching the registration, I'll switch `NewClass` to `PyErr_NewExceptionWithDoc` and pass a docstring for each class, since that costs nothing extra. The `line` attribute on `CompileError` stays as it is.

Tests should check several things:
- a run with a tiny `timeout=` raises `vantorb.Cancelled`;
- a `cancel=` trigger does the same;
- `Cancelled` is a subclass of `Error` but not of `ValueError`;
- `str()` of the exception carries the message;
- each class has a non-empty `__doc__`.